The database layer handles three real-world failures badly. First, the command-line tool quietly creates a new empty database when the `--db` name is mistyped, so `info` or `import` work on the wrong file. Second, a file left behind by a crash or a full disk, with a hot journal next to it, is not handled well. It should be rolled back and opened normally, and only truly damaged files should be refused. Third, when another program is writing, users get a raw engine error. They should get a short wait and then a plain German message that names the lock.

Today the CLI test checks that `info` on a new path prints zero counts. That is exactly the case I no longer want to be silent: `rubotool --db RuboToll.mdb info` turns a typo into a fresh empty database. The tool should refuse with exit code 1 and the message "Die Datenbank … gibt es nicht. Mit --create wird sie neu angelegt." It should also leave no file behind, for both `info` and `import`. With `--create` it creates the file as before. `sample-data` should still produce its file without the flag, since making a file is its whole purpose. The CLI code itself still needs a look to see where the connect call passes the create flag.

For crashes, the current truncation check compares the page count in the header with the size on disk, and it runs too early. A journal left by a crash or a full disk describes a file in mid-write. The file may have grown by a partial page, so the check refuses a file that SQLite would simply roll back. So the check has to run after SQLite has read the file once, when the hot journal has been applied and the true size restored. After that, if a journal is still there and the file still looks wrong, the file really is broken, and it gets the one message "Die Datenbankdatei ist unvollständig oder beschädigt."

For locking, `RuboDatabase` sets no busy timeout, and `startTransaction` issues a plain `BEGIN`. A deferred transaction fails at its first write without waiting, even with a busy handler. So I set `sqlite3_busy_timeout` at connect time, add `setBusyTimeout` so tests can shorten it, and switch to `BEGIN IMMEDIATE` so the wait happens at the start of the transaction. Error text goes through a new `errorText(rc)`. It maps BUSY and LOCKED (masking extended codes with `& 0xFF`) to a German sentence that gives the timeout in seconds, and FULL to a disk-full sentence, keeping the engine text in parentheses. Prepare and step use the same path.

To test against a second writer I need a connection outside `RuboDatabase`. A small `OtherProgram` wrapper that opens the raw sqlite3 handle is enough, and the same thing can produce a real hot journal. I shrink the cache with `PRAGMA cache_size = 2` and insert 20000 rows inside an open transaction. That forces pages to spill into the main file while the journal holds the originals. I then copy both files while the transaction is still open, and append 1000 bytes to mimic a torn write. Opening that copy must succeed with no UI message and leave no journal. The size must be a multiple of 16384, EGN must be empty again, and Filialen must still hold its one row. A later insert must work.

For the damaged case, I overwrite the third page with 0xA5 bytes and put a zeroed 512-byte journal beside the file. The zeroed journal is not a valid hot journal, so nothing is rolled back, and the open must fail with exactly one message containing the damage text.

The lock test uses a 200 ms timeout while the other connection holds `BEGIN IMMEDIATE`. It pins the message prefix "…nach 0.2 Sekunden nicht frei…" and checks that `inTransaction()` stays false after the failure, so the flag isn't set when BEGIN throws. Then, with a 10 s timeout, a thread commits the other side after 300 ms. Our transaction must wait, insert 'B', and commit, giving "AB" in order.